The program has no Earth data explorer window. Its explore commands for the working layer and its objects exist but can never be enabled, and changes to layers, objects and stores are not shown anywhere. We want the explorer available as one of the program's single windows. It should be created and destroyed with the other forms and should list the program's own classes as well as the engine's, so users can inspect and edit the loaded data.

At present the forms constructor builds the help viewer, the main window, the Earth module, the Earth window and the dialogs. It puts each into its global pointer, and the destructor deletes each one in reverse order with std::exchange to null. There is no explorer among them, so every place that wants to refresh it has nothing to reach. I'll add a global TDlgEarthDataExplorer pointer next to the others, declared extern in the forms header. I'll create it right after EarthModule and before EarthWin. In the destructor it is deleted just before EarthWin, which breaks the mirroring of construction and destruction. Callers such as ObjectsChanged, LayersChanged, InsertPointIntoSelected and the store-change hooks in the Earth window all check that the pointer is non-null and the window visible. That means a null pointer during startup or teardown is harmless.

The explorer lists class properties, and ProgramSettings now publishes properties through the class registry. So RegisterAppProperties has to run before any form exists, as the constructor's first statement. I still need to confirm it is safe to call only once and does not depend on any form. Tests should check that the explore actions become enabled when a working layer exists. They should also check that the global is null after the forms are destroyed. A third check is that inserting a point while the points page shows a chain puts it at the current row.